Terrain meshes can only be built from a TerrainSpec, which samples a stage's height function. I want to build the same kind of grid mesh from any height source, with identical vertex layout, normals, texture coordinates and triangle split, so other callers don't duplicate that logic.

Today BuildTerrainMesh does everything in one piece. It samples StageHeight at each node and quantises the value to what the file keeps. It then places vertex j*rows + i at (x0 + i, y0 + j, z) and derives normals from central differences, clamping at the edges. It assigns 0.25 texture coordinates per node and emits two triangles per cell along the diagonal the physics uses. The grid geometry is tied to the spec and its height sampling, so nothing else can reuse it.

I'll pull the geometry out into a function taking rows, columns, origin and a height callback (i, j). BuildTerrainMesh then fills its quantised z buffer and passes a lambda that reads it. A callback is more flexible than a prebuilt vector, though the clamped neighbour lookups call it several times per node. The header needs <functional>. A test should check that BuildTerrainMesh output is unchanged, including edge normals, and that a flat callback gives up-facing normals.